Every benchmark that drives the database editor window repeats the same setup by hand. Each one forces the offscreen platform, builds the QApplication, installs the codec VFS, creates an MDI frame of some size, and adds a TFrmDBMain to it. The copies have already drifted. Frame sizes differ, and only one benchmark respects an existing QT_QPA_PLATFORM setting. I want one shared way to stand up "the editor as it runs" and open a window in it, so every benchmark measures the same environment and new benchmarks don't copy boilerplate.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen unconditionally, constructs QApplication, calls codec::installCodecVfs, then builds a QMdiArea resized to 1200x800. The Window helper takes that frame, news a TFrmDBMain, adds it as a subwindow and shows it. Two scoped Window instances reuse the same frame. The sibling benchmarks do the same with small variations: one uses 1000x700 and only sets the platform when the variable is empty, and another has an openWindow helper that takes the frame. That drift is the problem, since timings across benchmarks aren't quite comparable.

I'll put this setup in a bench::EditorBench object built from argc/argv. It owns the application, the VFS install and the frame, and an addWindow() returns a shown TFrmDBMain inside the frame. A free function for setup alone wouldn't help, because the frame and QApplication have lifetimes that must outlive every window, and an object in main gives that for free. Window's constructor then just stores editor.addWindow(). The destructor still closes the window, and the calls to QApplication::processEvents and the deferred-delete flush elsewhere stay as they are. The QMdiArea include goes away here. The codec and QApplication includes are probably still needed for the bare-read path and processEvents.

One edge: the new object has to be constructed first in main, before anything touches Qt widgets. EditorBench still needs a decision on the platform rule, and I'd take the "only if unset" variant. I also need to check that window size differences don't shift the repaint numbers. A quick check is that each benchmark still builds, runs offscreen, and reports the same figures in the same shape.